Hosts have no way to look up a guide colour by name or by colour value. Today only the picker's own name box can find a colour by name. Nothing in the library can find the guide colours nearest to a value across every guide at once. Hosts want the same answers the picker and `huexinfo match` give. Names should work in short or full form, in any letter case, with nothing trimmed. A search should cover one guide, chosen by its code and flag, or every guide in list order, with earlier guides and lower indexes winning ties. Equal measurements must always rank the same way.

Name matching now sits in the picker, behind picker/find_by_name.h. The colorlib tests reach into it from there. Nearest-by-value lives in colorlib: a nearest_search is started with begin_nearest_search over a caller's buffer of ranked_color, fed with consider_color, and nearest_color_by_value answers per publication. The exported functions a host calls need both look-ups, and they should not depend on the picker. So I am moving the name look-up into colorlib, beside nearest-by-value, in a new guide_search.h. The picker and the exports can then share one answer.

The core idea is a search_scope, built by make_search_scope from a system code and flag. It yields a short list of publications, each with its system, pub_no and count, plus a count of how many there are. every_pub gives all of them in list order; the tests expect 4, the last being system 293 with 3006 colours. A real pair gives one entry. Code 37 with flag 3 is the odd case. It searches the process guide, but only its first 1024 colours, because that pair cannot name more. So "114h" at index 1024 is found under 293/7 and missed under 37/3. Pairs that name nothing, such as 37/4 or 1061, must fail with no_publication before any search starts.

find_color_in_scope reports the place within the scope and the index. It accepts the short stored name or the full name, and ignores case. A full name's suffix selects the publication: "VERIHUE Rosehip 3 DSU" lands in place 1 under every_pub. The same full DSC name searched under 37/1 must find nothing, since that scope is the uncoated guide. A trailing space, a full name without its suffix, a bare prefix and suffix, and an empty string all find nothing, because nothing is trimmed.

For nearest across every guide, I could run the per-publication search four times and merge. But a merge has to reproduce the tie rule and the delta figures exactly. Walking all guides as one pass through the same nearest_search is simpler. Each colour gets a key with the place in the high bits and the index in the low 16, so key order is list order. That needs every guide under 65536 colours, which 3006 respects.

This makes tie handling load-bearing. An add-on or palette may hold two colours with the same measurement, and they may arrive in any order. The kept buffer must put the lower index first, including when there is room for only one. I will pin that down directly with consider_color: indexes 4 and 9 share a measurement, 2 is farther away, and they are fed in several orders with room 2 and room 1.

The cross-guide test builds the reference by walking every scope colour in list order. It computes CIEDE2000 for each and stable-sorts, then requires the seven kept entries to match that list exactly in both index and delta_e. Alongside random values I include values taken from the guides' own colours. These should probably catch a duplicate measurement across guides, which must rank the earlier guide first. Elsewhere, the export layer wraps these in found_color_record and lookup_color_lab, and the public header documents the status codes and HUEX_ALL_PUBS. Those parts need their own tests against huexinfo's figures.